Two problems in the Redcode source pre-passes need fixing. First, any line whose trimmed text begins with ";redcode" is taken as a section marker, so an ordinary comment such as ";redcoder's note" or ";redcode94" silently drops the code before it. A marker should only count when ";redcode" ends the line or is followed by a blank or a dash, as in ";redcode-94". Second, every later pass re-reads raw line text and re-tokenizes it, and ";assert" expressions are handled as strings. Lines should be tokenized once, with assertions keeping their expression, so the passes share one representation.

Today IsRedcodeMarkerLine trims the line and only checks that the first eight characters match ";redcode" ignoring case. Anything may follow, so ";redcoder's note" and ";redcode94" count as markers, and KeepFirstRedcodeSection then throws away what precedes them. I'll check the character after the marker. The end of the line, a space, a tab or '-' is accepted, which keeps ";redcode-94", "  ;REDCODE x" and ";redcode\t" working. "; redcode" and "mov 0 ;redcode" are still rejected. The first already fails the prefix match after trimming, and the second doesn't start with ';'.

On the tokenizing side, CollectRedcodeHeader walks TRedcodeSourceLine text. HeaderValue strips the leading ';' itself, and the assembler later tokenizes the assertion string again. I'll add TokenizeRedcodeLines, which produces TRedcodeLine values holding the line number, a kind, the tokens of the code part, and the comment text only when the line is nothing but a comment. A comment behind code carries no meaning, so it isn't kept. When the comment begins with "assert", the line becomes rlk_assert and its tokens are the asserted expression, with any trailing comment cut via RedcodeCodePart. HeaderValue then works on the comment text directly. Its rule that the keyword must end there means ";assertion" stays an ordinary comment line with no tokens, and ";names" is not ";name". CollectRedcodeHeader now takes these lines and skips those without a comment. The assembler has to read assertions from the statements with their tokens rather than re-parsing text, and the other callers of the source lines probably need a look too.

The tests should cover these points. Tokens exclude the comment. A code line has no comment. The header comment is kept without the ';'. An assert line keeps its number and its expression tokens without the trailing "; standard". ";assertion" remains code. The marker tests need both the accepted and the rejected cases, and the existing header test gets adapted to feed tokenized lines.